A new user's first click on a research button, such as the competitors button, often opens a retired page. Today's set of working addresses is built in, but it is only used if the user writes today=on into their own links.conf, and almost nobody knows to do that. Today's set should be used by default. today=off in the user's links.conf should bring back the original addresses, whose retired ones still say so in their tool tips. Override files from packagers and from the user must still win over today's set.

Right now `LinkSettings::today` defaults to false. `loadLinkCatalogue` layers the catalogue as built in, then today's set only when the user's file switches it on, then the shared files, then the user's own rows. With no settings, every control resolves to its built-in address, and for several controls that address is retired. The override tests encode this. With no file, an empty file, or a file full of problems, Command11 opens the old built-in competitors page, and its origin column is empty. The only thing wrong is the default, so I want to fix it there.

I'll set `today = true` in the struct and say why in its comment. The header comments on the catalogue order need the same wording, "unless the user has switched it off". I could instead treat a missing key as on inside `loadLinkCatalogue`, but that splits the meaning of the setting across two places. Another option is to rewrite the built-in addresses as today's ones, but then today=off would have nothing to go back to, and the retired tool tips would lose their hint. `readLinkSettings` should need no change. It still accepts on and off and reports anything else as "today is on or off". I still need to check that a rejected value leaves the new default in place rather than forcing false.

Most of the work is in the tests. In this file the no-user-data expectation for Command11 becomes today's competitors search, with its origin being today's resource file. I'll keep the old address as `builtIn` for the rows that switch today off. The `bad` helper and every row that falls through to defaults now expect today's origin. This covers relative data dirs being ignored, an empty file, no file, a directory instead of a file, a value outside a group, invalid UTF-8, and the line-ordered problems row. A broken user file should not quietly drop today's set.

Then there are new rows for the layering itself. With today=off, Command11 goes back to the built-in address with an empty origin. With today=off and the user's own [Command11] row, the user's row still wins. An explicit today=on behaves like no setting. A system data-dir file overrides today's set, with the origin pointing at that file. I also want a control that today's set does not touch, Command4. It should keep its built-in address with an empty origin, which needs a `{valuepro}` placeholder expanded from `hosts::kValuePro`. "Another control keeps its address" now expects Command23 to come from today's set, since a user override of Command11 doesn't stop the rest of today's set from applying.

One row needs more care. "Settings only in the user's file" used to put today=on in a system file, which worked to show it was ignored only while the default was off. Now on is the default, so that row would prove nothing. I'll change it to today=off in the system file and still expect today's competitors address, along with the problem line saying [settings] is read from the user's own links.conf only.

The tool-tip tests in the window suite also change. They need a today column, and the rows that describe original addresses have to write today=off into a user links.conf under a temporary dir, so those tests pull in `QTemporaryDir`, `QScopeGuard` and the link overrides header. The rows cover new and original addresses for the G and competitors buttons, today's address for N and the original ones for Y and BW. The retired competitors tip should still point to Research Links (Ctrl+L) when today is off. Other places that assume the old default, like docs or a settings dialog, probably need a look too.